How change_day sorts a service answer into success, "needs evidence", a scope problem or an error message can only be checked by making a real authorized request. I want that decision testable on its own, using a ready-made reply, so each status and error code case can be verified without a live service.

Right now change_day does everything in one body. It sends the authorized request, reports a transport failure, refreshes the timer view, and then classifies the reply. A 403 with insufficient_scope publishes a SignIn problem and returns kDayScopeText. Any other 403 with a code returns that code. A 2xx status, or a 422 with needs_evidence, passes the reply through. Anything else returns the code, or the generic "Kelpa answered N" text. A test that wants to hit these branches has to stand up the service. I'll move the classification into a separate function that is declared in the header, takes the App and a ServiceReply by value, and is called by change_day after fetch_timer_view. The reply is moved in rather than passed by reference, so the success paths just return it.

The ordering matters and must stay the same. The scope check comes first because it is the one branch with a side effect. Tests should pin down each branch. In particular, a 403 with insufficient_scope publishes the problem, and a 403 with no code falls through to the generic message. A 422 with a different code returns that code. A 2xx reply with an error code still counts as success.